After a sample-rate change, the chorus takes its depth at once on the first call and glides to new depths after that. Today the "first call" check fires whenever the stored depth is below zero, so later calls can jump instead of gliding. Only a freshly reset state should snap.

Today `setSampleRate` marks depth as unset by storing -1 in `chorus.depthSamples`. `process` then tests `!(chorus.depthSamples >= 0.0f)` and copies `block.depthSamples` straight in. That sentinel sits inside the range of ordinary numbers. If the stored depth ever ends up below zero, every later call treats it as a first call. That could happen through a negative control or rounding as smoothing heads toward zero, though I still need to check whether either is reachable. Each such call snaps the depth and skips the smoothing, so the delay lines jump.

I'll use a quiet NaN as the unset marker, which needs `<limits>`, and test it with `std::isnan`. Then no real depth value can be mistaken for unset. A stray NaN depth still gets replaced, as it does today. One thing needs a check: fast-math style flags can fold `isnan` away, so I must confirm the build does not use them here. A test should pin down three things. The first `process` after `setSampleRate` takes the depth at once. Later calls glide even near or below zero. Calling `setSampleRate` again restores the snap.